In the DateFormatter locale test, the loop over known locale IDs guards an EXPECT_NO_THROW with a one-line unbraced `if`. This trips style or lint checks, and it reads ambiguously next to a streamed failure message. Put the conditional body in braces while keeping the test's behaviour the same.

Inside RefusesALocaleICUDoesNotHave, the loop first checks that constructing DateFormatter with each known locale and "UTC" does not throw. Then, only when icuId(known) is true, it checks the same with keyword appended. That second check sits on a single line after a bare `if`. EXPECT_NO_THROW is a gtest macro that expands to its own statement and takes streamed messages (here known and keyword). An unbraced `if` around such a macro is the kind of construct that gtest guidance and most style checkers flag, because of the dangling-else risk in how the macro expands.

The fix is only to wrap that body in braces over several lines. The condition, the expression and the streamed message stay exactly as they are, so the set of assertions and their failure output do not change. No other code needs to change for this. The existing test already covers the behaviour, so no new test is needed. It should still pass unchanged.